The interface wording is uneven and the translations have gaps. Captions mix title case and sentence case ("Light Wall", "Open Area", "Deux Couches"). Units are written as "lb/ft2" and "kg/m2" instead of using the superscript. The status bar says "Absorber Model" although it names the propagation model. A bad number is reported as "not a valid floating point value". Some languages lack entries, so after switching language the previous language's texts stay on screen, and the German settings dialog has a Swedish title. Every language should give every control its own correct text, with consistent, plain wording.

Today each control gets its text from the language table that `i18n::Texts()` exposes. When the chosen language has no entry for a control, the control keeps whatever it showed before. The window test `LanguagesAndTheEntriesALanguageLacks` pins exactly that: after choosing Svenska and then Francais, the paste button's tooltip stays "Klistra in referensspektrum". Under Deutsch, the `TDialogSetLanguage` title stays "Ändra Språk". So switching languages produces screens that mix two languages. The outcome also depends on the order in which languages were picked, not on the language now chosen.

I could make a missing entry fall back to English. That would at least make the result independent of order, but it would still show mixed-language screens and hide the gaps. What users need is for every language table to be complete, so I am filling in the missing French, German and other entries and correcting the slips. "Ändra Språk" under German becomes "Sprache einstellen". The test keeps its flow through Svenska, Francais with Cancel, Deutsch and a nonexistent item, but it changes meaning. It gets a name saying a language replaces every text of the one before. It now asserts that the French tooltip is "Coller un spectre de référence", so that Swedish tooltip does not survive. A check that no table has an empty entry would guard this for the future; I probably want that as well.

Alongside that, I am doing one wording pass over the English strings and the translations, so the expectations are not edited twice. Captions go to sentence case: "Light wall", "Open area", "Deux couches", and the file filter becomes "Absorber data files (*.abs)". The status label becomes "Propagation model:" followed by the same two spaces and the model name, because `PropagationModel()` is what it reports. In Swedish it becomes "Utbredningsmodell" and in German "Ausbreitungsmodell". Imperial and metric mass units use "²". The parse error becomes "'x' is not a number". Where a field is known, it keeps the field-name prefix, as in "Gap between slats: 'abc' is not a number". I am also revising several Swedish and German phrasings: "Ta bort jämförelse", "Klistra in ett referensspektrum", "&Extras", "&Vergleich festlegen".

There are a few edge cases. The empty field still goes through the same message and reads "Gap between slats: '' is not a number". The reference cell error has no field name and must stay bare. The open-area labels keep their percentage formatting, for example "Open area 6.3%". Only the words before the number change, and the report uses the "Open area:" form. The German menus must keep a distinct Alt-letter for each item after renaming, which the test touches through "&Speichern" and "&Extras". Because "²" is outside ASCII and the sources are UTF-8, any code that builds a unit string from a narrow literal must decode it as UTF-8. The report test's helper already needs `QString::fromUtf8` instead of `fromLatin1` for this reason. The same conversion in the production label code still needs a look.

Other tests depend on the same strings. The tool-window tests check the status model text, including the German one after `onActivate`. The job-file tests check the file filter, the status model and the reference error. The layers-page test checks "Propagation model:  Delany-Bazley". The report tests check the open-area and mass labels. All of these move with the string tables. The units dialog also changes its behaviour: it no longer warns each time focus leaves the units group. Instead, after OK with a real change of units, it says once, in the user's language, what the window now shows. That is tested separately.

In this window test, I want to pin down the exact English texts of the default screen, the imperial unit labels with "²", the reworded parse errors, and the open-area percentages. Most of all I want the language test to assert that choosing a language overwrites texts the previous language set. `TranslationsHaveNoPlaceholdersAndNoSlips` keeps guarding the Swedish and Spanish tables, with its Swedish expectation updated to "Ta bort jämförelse".